The walking code keeps its state in loose file-scope globals: the speed factor, trigger text, target cross, frame timing and each figure's way. The world tables, grids and game clock are loose globals too, and their gauges and timers are heap pointers. Because of this, putting everything back to its starting state depends on hand-written reset routines that must list every field and delete and recreate every timer. Any field they forget carries over into the next level. I want the state of play and the walking state to be plain values, so that a fresh value is already the state at program start.

Today this file owns several globals: `speedFactor`, `triggerText`, `targetCross` and `orderFellShort`, plus, in its anonymous namespace, `lastWalkTime`, `paceFrames` and the `playerWay`/`leaderWay` arrays. `ResetMovement` puts them back by hand. It sets `lastWalkTime` to -1, clears the strings and optionals, resets `findPath` and `orderFellShort`, and reserves `wayRoom` turns in every way. The code also reaches into bare globals such as `player`, `leader`, `waypoint`, `groundGrid` and `currentPlayer`, and it calls through `TLSMOOTHER*` pointers like `gameClock->`, `u.waitTimer->` and `l.conversion->`. `SwitchFigure` even has to check `!leader[l].conversion` before it can read a gauge.

The cause is the same in both places. State lives as separate globals with lifetimes managed by hand, so "start again" is a procedure and not a value. Every new field means editing a reset function, and every timer means a matching delete. The world side is being turned into a single value with its smoothers held inline, and the movement side should follow the same pattern.

I could keep `ResetMovement` and just move the globals behind it. But that leaves the two-places-to-edit problem in place. Instead, the movement state becomes one struct with default member initialisers. `speedFactor` starts at 1, `lastWalkTime` at -1 and `paceFrames` at 0, and `targetCross` and `triggerText` start empty. A single `movement` instance replaces the loose globals, and resetting means assigning a fresh value. The way record goes to the header so the struct can hold the arrays. The 64-turn reservation moves into a default initialiser for `rest` through a static helper, so the no-heap-growth-during-play promise still holds for any fresh value. Moving a fresh value into `movement` hands over its reserved buffers. Copying one probably would not keep the capacity, so callers should assign from a temporary. `WayOf` indexes by pointer difference against `world.player` and `world.leader`, which now live inside the world object. That is still correct as long as the figures passed in are elements of those arrays.

Edge cases follow from this. `MeasureFrame` still treats a negative `lastWalkTime` as "no frame yet" and uses one `paceFrame`, so the fresh value has to keep -1. Smoothers held by value start at 0, and that makes the null check in `SwitchFigure` unnecessary: a fresh leader simply reads below 100 and is skipped. `findPath` stays a separate global in this file. Whoever used to call `ResetMovement` needs a look to decide whether that switch should still go back to true on a reset.

Other things have to change with this. The header declares the way and movement types and drops the old externs. The world header and source gain the world value and a value `gameClock`. Every caller of `ResetMovement` switches to assigning a fresh movement value. Every other user of the old globals or the smoother pointers has to be ported, and the compiler will find them.

A test should pin down what a default-constructed movement looks like. It should have speed factor 1, empty trigger text, no cross, a negative last walk time, and every way's `rest` empty with capacity of at least 64. It should check that after a reset the first walk advances by exactly one pace frame, and that `SwitchFigure` on a fresh world picks no leader and clears the flag.